HEIF size handling is split awkwardly. Only the item checks can read an item's declared ispe size, and the coded-size helpers depend on a separate small header for one struct and two byte caps. Meta parsing should answer "how big is this item" and "what are its bytes" directly, so other HEIF code can use one source for both.

Today Av1SequenceFrameSizes makes a BitReader over only the first kAv1SequenceHeadBytes of the payload, clamped with std::min, and returns ImageSize values. That struct and the cap both come from a shared size header. I am folding the size type into heif_meta.h as HeifImageSize, next to a new HeifMeta::SizeOf, so that header and its constants go away. For AV1 the cap does nothing useful. The reader reads the payload in place, and the BitReader sets failed() when it runs short, which already gives std::nullopt. So I read the whole payload and can drop <algorithm>. HEVC is different: it copies the payload into a fixed array to strip 00 00 03 sequences. It keeps a cap, but as a local constant with a comment on why 256 bytes is enough.

Everything else that uses ImageSize has to move to the new type: CodedSize, HevcSpsSize, and the checks in the item-checking code. There, the private SizeOf goes and meta.SizeOf takes its place. A test should pin down that AV1 sizes are unchanged for both reduced and full headers, that a truncated header still yields nullopt, and that an ispe body that is too short gives no size.